The user-interface run-time is one large source file that holds the panel registry, the panel layouts that LoadPanel builds, the event-loop and quit state, widget refresh, and the reading and writing of control values. It is hard to navigate and change safely. I want it split into separate source files by area (run-time state, widget display, control values) with no change in behaviour for callers. Every public function must keep its results and error codes exactly as they are now.

Right now the internal header declares the panel registry lookups, the Panel and Ctrl models, the caption and event-watch helpers, and the graph entry points. The run-time's own state is probably kept as file-level statics inside one source file: the panel map, the registered panel layouts, the next handle number, the dispatch, modal and loop depths, and the pending quit with its code. The same goes for the helpers that push colours, fonts, modes and values into widgets, and for the output converters. Once the code moves into several files, those pieces have to be reachable from all of them, so their types and declarations belong in the header.

I am grouping the state into one RunTimeState struct behind an accessor, st(), rather than exporting separate extern globals. A single instance behind a function means one place to look and a clear owner in ui_runtime.cpp. If the accessor holds the instance as a function-local static, which is probably how I will write it, there is also no question of static-initialisation order between files. The layout record moves to the header as Resource, so the loader and the state can share it. Its negative width and height keep meaning "size the panel to its controls". The real-value range becomes a constexpr kRealLimit, so the widget and value code agree on ±1e15 without two copies. I declare setValue, getValue and the toIntOut, toDoubleOut and toTextOut converters with their documented status rules.

Every call site that used the old statics needs to switch to st(). I also have to check that no two files still keep a private copy of any state. Tests should cover these points: the converters pass a nonzero incoming status straight through, return kErrNullArg for a null destination and kErrBadType for a mismatched value, and return 0 otherwise. setValue returns kErrBadType for a wrong-typed value and kErrNoItem for a missing ring value. Panel handles still count up from 1, and quit handling out of the loop behaves as before.